The appointment search tests every appointment when looking for a name. It should look the word up in a short list of the names that appointments have been given, which the database keeps current whoever writes. The upgrade must install this list's trigger only once, so it has to be able to tell whether the trigger already exists.

SchemaStructure reads the user tables, views, columns, indexes and constraints in a few queries, so the upgrade steps' checks cost nothing more. The new upgrade step that creates the APUNTES_NOMBRES trigger needs a condition like the existing noIndex and noTable checks, and nothing in the structure knows about triggers today. I'll add a query on RDB$TRIGGERS that keeps only user triggers, meaning RDB$SYSTEM_FLAG is 0 or NULL. It TRIMs the names because Firebird pads them. I'll add a triggers_ set and a triggerExists method that compares names in upper case, like the other lookups. One more query during read is cheap.

The header comment must mention triggers, and the upgrade steps need a noTrigger check built on triggerExists. A test should drop the trigger and check that the upgrade recreates it. The schema test should confirm that the upgraded trigger's source matches the creation statement.